The Look menu lists the available window styles but never shows which one is in use. After start-up, or after picking a look, the user cannot tell which look is active. The menu should tick the current look, with exactly one item ticked at a time. If the saved look is not one the menu offers, nothing should be ticked. Choosing a look should move the tick to it, but only when that look actually takes effect.

Right now CreateLookItems adds plain, non-checkable actions, one per index below WindowStyles::kMenuStyleCount. menuLookClickItem only calls chooseStyle. Nothing records which look is active: applySavedStyle and chooseStyle report only success, and applySavedStyle runs in EditorApp before TformMain exists. So I have applySavedStyle write the index it applied into m_context.state.Look, or -1 if applying failed. I also have chooseStyle report whether the style itself applied, separately from whether the settings file was written. That matters because its bool return mixes the two. If I used that return, a failed write would hide a successful style change.

To keep one tick at a time, the items become checkable and go into a QActionGroup. After every click I refresh all ticks from state.Look instead of trusting the group, because a failed apply must leave the old tick in place. A saved number the menu does not offer, such as 7 or 8, then ticks nothing. The test should cover a missing file, a non-numeric file, an in-range look, an out-of-range look, and choosing the same look again. Each case should check the ticked set both at start-up and after a trigger.